RecordList tracks its live record count in a separate counter that must be kept in step by hand with the key index in every mutating path. Any path that misses an update makes size() and compaction wrong. The count should always match the records actually present.

Today RecordList keeps a separate live_ counter next to slots_ and index_. tryAdd increments it, remove decrements it, and clear zeroes it. size() returns it, and compact() uses it both for the early-out test against slots_.size() and for the reserve. But index_ already holds exactly one entry per live record: tryAdd emplaces a key, remove erases the key and resets the slot, clear empties it. So live_ is a duplicate of index_.size(). Every mutator has to remember to touch it, and if one path is missed, size() and compact() drift away from the real contents. A counter cannot hold anything the map size doesn't already give.

I'll drop live_ and derive the count from index_.size() in size(), in compact()'s early-out, and in its reserve. I'll also update the header comment on index_ to say it maps each live record's key to its slot. Inside compact(), index_.clear() runs after the reserve, so the reserve still sees the pre-compaction count. I still need to check the lines of compact() and add() that aren't in view, to confirm they touch no counter and rebuild index_ for the kept slots. A test should add several records, remove some, fail a duplicate tryAdd, and check that size() matches each time. It should then check that at() positions stay valid after compaction, and that clear() brings size() back to zero.